Reading a rule file with a very long section (for example a big auto-replace list) is slower and uses more memory than it should: each key grows the section's index one insert at a time. Sections should get their index sized up front while reading. The resulting store must still be exactly what inserting the same keys one by one would give, in the same order, including when a nested section interrupts the run.

Today the reader inserts every key into its section's map separately, so a section of hundreds of keys grows its index many times over. I plan to have the reader count the lines up to the next section line and size the section's index once before inserting. The catch is a nested section. Only the keys before the nested section line are counted, so the keys that follow it, after its end marker, land in an index that has to keep growing from the reserved size. The order in which ForEach walks the chains must not depend on when or how far the index was sized, because the writer and the auto-replace reader both rely on that order. This needs the map to support reserving at any point and a find-or-insert path, and I will test those on the map directly as well.

For the reader, I want a test that builds a section of keys, then a nested section, then 300 more keys. It compares what the store writes out against a store built key by key, and it looks up the last key. I will run it with 63, 64, 65 and 400 leading keys, probably straddling a growth step of the index, so that both the sized and the growing paths are exercised.